The window's accelerator group is held as a raw GtkAccelGroup pointer, so its lifetime is managed by hand and it can leak or be released at the wrong time. It should be owned automatically by the window and freed when the window goes away. The menu bar rebuild must keep working against the new ownership.

Right now rebuild_menu_bar hands window.accelerators straight to gtk_menu_set_accel_group and to make_item, which means the member is a plain GtkAccelGroup pointer. The ownership change makes ProgramWindow hold it in an owning wrapper with a get() accessor, probably a unique_ptr-style type whose deleter calls g_object_unref. A wrapper does not convert implicitly to the raw pointer, so this function has to call .get() at both call sites. Passing the raw pointer is fine here: GTK takes its own reference when a menu is given the accel group, and make_item only borrows it while it builds each entry.

Other places need changes too. The spot where the group is created has to move into the wrapper. Any manual unref has to go so the group is not released twice. Every other use of window.accelerators, such as gtk_window_add_accel_group, needs .get() as well. A test should rebuild the menu bar more than once and then destroy the window. After that the accel group should be finalized exactly once, and the accelerator shortcuts should still fire after each rebuild.